The file-size-limit save test walks every byte position across the first and last kilobyte of each output file, plus a spread in between. That is slow. The test should run faster while still densely covering both edges of the file, where truncation failures tend to show up.

The loop steps n by 1 while n is below 1024 or at least size minus 1024, and by 97 otherwise. For each n it clears dialogs.messages, calls LimitFileSize and runs a full save(). That gives about 2048 saves per file at the edges alone, and fewer when the file is small. The comment already says that past a few blocks of the device's buffer one position behaves like the next. So the dense band only has to cover those first and last blocks, and a kilobyte on each side is more than it needs.

I'll narrow the dense band to 512 bytes on each side. The 97-byte stride stays as it is, so the middle is still sampled. I'd rather not raise the stride or drop the middle, because that weakens coverage where buffer-size effects repeat. The comment has to be updated to say 512 bytes. For files shorter than 1024 bytes the two bands overlap, so every position is still tested. The test should still check every n in both bands.